Two print test files each carry their own identical helper for reading rows out of an SQLite file, opened under the fixed connection name "peek". The copies should be merged into one shared test support helper so that a fix to one does not miss the other.

Right now the header/footer test and the print-tables test each define a local `Rows(path, sql)`. It adds a QSQLITE connection named "peek", opens the file, expects the query to succeed (printing the SQL if it fails), and collects every column of every row into a `QList<QVariantList>`. It does all this inside an inner scope, so the `QSqlDatabase` handle is gone before `removeDatabase("peek")` is called. The two copies match, and more tests that inspect databases would probably copy it again.

I'll move it into a support header next to `print_fixture.h` and `qt_printers.h`, include that header in both tests and delete the local copies. The inner scope must move across unchanged, or Qt warns that the connection is still in use. The gtest `EXPECT_TRUE` calls can stay, because the helper is only used from tests. Callers keep the name `Rows` and its signature. That means the shared declaration has to be visible where they call it, which probably means placing it in `rz` or a namespace they can see, and this needs checking. Other test files may hold the same copy and are worth a search. A test run of both suites should show the same row contents as before.